The chart settings dialog exposes its controls under terse, mixed-language names such as edxvon, rbWinkel, panCol, BtnOk and btnESC. Its per-row state (col, wid, vis), the open palette row (PanelNr) and the OK flag are also public fields that tests and callers can write directly. Tests end up poking raw state instead of driving the dialog the way a user does, and the names say little about what each control is. I want readable English control names. I also want the row state to be readable from outside but changeable only through the dialog's own controls, so tests exercise real behaviour.

Today the dialog's header declares every control as a public member with a name from the old form layout: Tabulator for the page control, edxvon/edxbis/edyvon/edybis/eddx/eddy for the range and step edits, rbxAchse, rbyAchse, rbWinkel, rblinestyle and rgaufloesung for the radio groups, panCol and edWid for the thirteen palette rows, and three copies each of BtnOk, btnESC and BtnHelp, one per page. Next to them sit the row arrays col, wid and vis, PanelNr and OK, all public. The tests show the cost. ResetButtonsAndAreaRow assigns dlg.col[1] = 30 and dlg.wid[1] = 7 directly. That skips panelClicked and the width validation, so it checks reset logic against states the UI might never produce.

I'll rename the controls to descriptive English names: tabs, xFromEdit through dyEdit, xAxisGroup, yAxisGroup, angleGroup, gridStyleGroup, resolutionGroup, autoGridBox, blackWhiteBox, printFactorBox, the colour buttons, areaGroup, paletteGroup, rowColorButtons, rowWidthEdits, okButtons, cancelButtons, helpButtons, and the three palette-page buttons. They stay public because tests click them. The row state moves into private members with trailing underscores, next to the existing areaVis_, minVis_ and maxVis_. Three const accessors, rowColor, rowWidth and rowShown, give read access. I considered plain public getters over the whole arrays, or keeping the fields public and only renaming them. Per-row accessors are narrower, and they make tests set state through clicks and editingFinished.

The accessors use .at() with a size_t cast, so an out-of-range row throws instead of reading garbage. A negative row wraps to a huge index and also throws. FormCreate becomes showInitialState, which names what it does. PanelNr becomes paletteRow_ with a comment that it is the row the open palette colours. OK becomes confirmed_, set by the OK and cancel lambdas in the constructor. Every use in the source file needs updating: the constructor's page loop, the labelled edits, the radio groups, and whatever references col/wid/vis and PanelNr in recolourPanels, refillWidths, panelClicked and the value helpers. Other callers of these names still need a look.

The tests follow the renames. ResetButtonsAndAreaRow now produces colour 30 by clicking rowColorButtons[1] and then swatches[30]. It produces width 7 by setting rowWidthEdits[1] to "7" and emitting editingFinished. It then checks that resetColors(true) carries 30 to row 3, that resetColors(false) restores 5 and 19, and that resetWidths(true) carries 7 to row 2. BadWidthKeepsTheOldValueAndTheFocus reads rowWidth(1) instead of wid[1]. The chart page test uses the new button names for its hints and for cancel/OK.